When a server answers a download or a text request with an error status such as 404 or 500, the program only refuses the answer if each caller remembers to check the status. The page with the error text can otherwise end up saved as a file, opened as a book or read as a version file. Any answer other than success should be refused everywhere, with nothing of it kept. Callers should also be able to learn why a fetch failed, for logging and messages.

Today the blocking wrapper, cSHAREDInternet, passes the window's CheckDownload hook through with the arrived path and the HTTP status. HttpStatus is documented as something fSHAREDInternet::StatusRefusal judges. Each owner applies that rule itself. The updater feeds the status into CheckPackage and, after OpenURL, requires StatusRefusal of HttpStatus() to be empty alongside ResponseComplete(). frmOpenUrl installs a check that does nothing except refuse on status. Any owner that forgets the check gets the server's error page as its file or text. The rule should live in the transfer itself, so that every answer that is not a success or status-less ends as a failure named "The server answered with status N".

In the header, the CheckDownload callback drops its status argument, since owners no longer judge status. I add StatusRefused(), which mirrors the window's flag, and FailureReason(), which the wrapper fills from the window's error message and keeps in failureReason_. It is "" after a success, after a cancel, or when there is no transfer control. This is better than handing out the raw status and leaving each caller to build the message. It also covers timeouts, cut connections and a check's refusal the same way. HttpStatus stays available, but I take out its note about StatusRefusal. The updater then trusts ResponseComplete() alone and logs FailureReason() when StatusRefused() is set. frmOpenUrl's status-only check goes away.

The test should cover 200, and 204 with an empty body, as taken. It should cover 301, 404, 410, 500 with a large body, and 503 with text that looks like a version file, all as refused. For each, it checks DownloadFile, OpenURL and GetFile. On refusal, no file is left, OpenURL returns "", StatusRefused is set, and the error event names the status. An existing file under the target name must stay as it was.